The name-entry key handling doesn't follow the conventions the rest of the project is adopting. The browse code is moving into a project-wide `qm` namespace, with lower-camel function names, `k`-prefixed constants and no `T` prefix on helper classes. The key-preview helper, its typed-character function and its property-name constants still sit in the global namespace with the old Pascal-style names. The naming module should be brought onto the same scheme so the code reads consistently and its names can't collide with globals. How keys, composed input and leaving a box behave must not change.

Right now this file defines `TypedCharacter` and the `TNamingKeyPreview` class at global scope. It keeps its own anonymous-namespace constants: the Enter, Backspace and Escape characters (13, 8 and 27) and the two property names `qmPreviewKeys` and `qmRunsNameExit`. `TypedCharacter` maps Return/Enter, Backspace and Escape to those control characters. Tab, Backtab and Delete fall through to one shared case. Otherwise it returns the first character of the event text. `WatchKeys` and `WatchExit` set a property on the box and reinstall the filter. `eventFilter` handles KeyPress, InputMethod and FocusOut according to those properties. None of that logic needs to change. The problem is only naming and scope.

I'll wrap everything after the includes in `qm::naming` and keep an inner anonymous namespace for the file-local property names, now spelled `kKeysProperty` and `kExitProperty`. The string values stay exactly as they are, because they are dynamic property keys set on the boxes and read back. A typo or value change would silently stop the filter from reacting. The three control-character constants go out of this file. I'll refer to `kEnterChar`, `kBackspaceChar` and `kEscapeChar` instead, which probably belong in the naming header, since code handling the typed character needs to compare against the same values. Wherever they end up, they must still be 13, 8 and 27.

I'm doing a real namespace plus renames rather than a using-directive or aliases that keep the old names alive. The browse module is already going fully into `qm::browse` with `k` constants and `StripPainter` without the prefix. The helpers in the other naming file become `putBoxText` and `keepTypingLimit` inside `qm::naming`. A half-migrated module would be the worst of both. `TFrmMain` itself stays global and keeps its existing method names, like the browse side. Inside `qm::naming` the unqualified `TFrmMain` still resolves to the global class, and the `qobject_cast<TFrmMain*>(parent())` teardown guard keeps working.

Several other places have to change alongside this. The header for this file needs the same namespace, the renamed class `KeyPreview`, the methods `watchKeys` and `watchExit`, and `typedCharacter`. Since `KeyPreview` is a QObject subclass, the moc output follows the header, so the header and source must agree. Every place in the form that constructs the preview or calls `WatchKeys`/`WatchExit` needs qualification or a using-declaration, the same way the names file now pulls in `fromAnsi`, `toAnsi` and `putBoxText`. Any other callers of `TypedCharacter` still need a look.

I need to watch a few edge cases. `eventFilter` is an override and keeps its exact signature, so the rename must not touch it. If anything looks up the class by its meta-object class name string, that string changes from `TNamingKeyPreview` to `qm::naming::KeyPreview`; I should grep for that. The `removeEventFilter` before `installEventFilter` stays, so watching a box for both keys and exit still installs only one filter.

Tests should pin down behaviour, not names. `typedCharacter` should return 13 for Return and for keypad Enter, 8 for Backspace and 27 for Escape. For Tab and Delete it should return whatever null result the caller's `isNull` check relies on. A box marked only for exit should ignore key presses, and a box marked only for keys should ignore focus-out. Losing focus to another window or a popup menu still must not count as leaving the box. Input-method commits should still go through the same callback.